When the font dialog opens on a regular-weight, upright font, it often highlights an oblique or otherwise wrong style of that family instead of the matching one. It should open with the family's own style of the requested weight and slant, at normal width, selected.

Right now QtUi::font_dialog builds a QFont from the family name, point size (default 10), clamped weight (default 400) and italic flag, then hands it to QFontDialog::getFont. That font carries no style name, so the dialog has to guess which style list entry to preselect. It takes the first style it half-matches, and on many families that is an oblique one. The fix is to find a real style name and set it. I'll put that logic next to to_qfont in the shared Qt text header as font_for_font_dialog, and have font_dialog call it. I can't use the database's italic() check for this, because it only recognises italic faces and misses obliques.

The helper resolves the family actually in use through QFontInfo. It walks QFontDatabase::styles for that family and keeps only styles whose slant matches the italic flag. Among those it picks the one nearest in weight, and adds a large penalty for any stretch other than unstretched or any. If nothing matches, the font is left without a style name. A test should check that a weight-400 upright request on a family that has an oblique face preselects the regular style.